Report layouts can only pull values from the database, so a caller cannot put free-form context such as the active filter description into a rendered report. Layouts should accept named text placeholders whose values the caller supplies. These values must be HTML-escaped, and a name the caller does not supply should render as empty.

Today report::render_layout takes only the layout string and a database connection. Every placeholder either resolves to database data or is left literally, as with "{{x}}", or makes the layout count as broken. Nothing like a filter summary can be injected from the calling code. I'll give render_layout a third argument, a QHash<QString, QString> of named texts. A layout then refers to one with a "{{text name}}" placeholder. I'm keeping the "text" prefix rather than letting bare names look up the hash, so texts don't collide with table placeholders such as "{{R_COST[0].1}}". Other callers of render_layout will need updating, or the parameter needs a default, which I still need to check.

The values come from outside the database, so they must be HTML-escaped before substitution. A missing name should produce an empty string rather than an error or the literal placeholder. Tests should cover both cases: "{{text filters}}" with "Course: A<B" rendering as "Course: A&lt;B", and "{{text other}}" rendering as nothing.